Opening a very large file as an image costs far too much. A multi-gigabyte file, whether it has a valid PNG header or is just zeros, is apparently taken in before anything decides it cannot be an image. Files larger than the decoders can ever accept should be refused as unsupported without being read. Smaller files whose contents are not a usable image should fail as damaged at once. Memory use should stay small either way. Separately, saving to a path that is a symbolic link currently replaces the link with a plain file. The file the link points to should be updated instead, and the link should stay in place.

Right now readImageFile probably pulls the whole file into memory before decoding it. A header check that comes after that buffer is filled does not help much: a 3 GB file still costs 3 GB before it is rejected. The reading side is moving to a mapped file. The header is checked before any pixel is decoded, and anything over kMaxImageFileBytes, 0x7fffffff (the most OpenCV's decoders take), is refused unread with Unsupported. The tests have to pin both branches.

For the test I want files that are huge on paper but cost nothing to create. std::filesystem::resize_file makes them sparse, so one small write followed by a resize to 3ull << 30 or 3ull << 29 is enough. Each size gets two variants: a single zero byte, and the header of a 4×4 PNG from headerOnlyImage. At 3 GB both variants must come back Unsupported, because the header should not matter above the cap. At 1.5 GB both must come back Damaged. The other half of each check is memory. I wrap the call in peakMemoryGrowthKb and require growth under 64 × 1024 kB. Where the peak cannot be reset, that helper returns a negative value for an empty lambda, and the test skips. I reuse one file name per case and remove it afterwards so no multi-gigabyte entry lingers in the temporary folder.

The second change concerns writeFileAtomically. The current test says that writing through link.png leaves the victim reading "precious" and turns link.png into a regular file holding "new". That breaks a common arrangement: a user who saves onto a symlinked image expects the real file to change and the link to survive. The intended behaviour follows the target's link. The victim should now read "new", and symlink_status on the link should still report a symlink. The planted links at the old predictable temporary name are a different matter. They must still be neither followed nor left in the target's place, and the first part of that test keeps checking exactly that. I also update the test's leading comment so it states the new rule.

Elsewhere, the declaration of writeFileAtomically is leaving the image header for its own header, imageio/AtomicWrite.h, which the image header now includes. Test includes probably keep working through that, but it needs a look. The implementation has to resolve the link before choosing the folder for the temporary file, probably so the rename happens beside the real file rather than beside the link. Keeping the permission bits of the replaced file should then apply to the file the link points to, and the permission test may need checking against that.

I considered checking the file size with a stat call and leaving the read path as it is. That only covers files over the cap. A 1.5 GB file would still be read whole before its header fails, which is why the test includes the under-the-cap cases.